The horizon and keystoning corrections each carry their own copy of the logic that restores a saved state either immediately or after the engine's next render. They also duplicate tool-activation code. This duplication should be consolidated into the shared keystoning base so both tools behave identically and stay in sync.

Today CHorizonCorrection::deserialize reads the base state and the mode. When imageProcessingNeeded is set, it stashes the whole blob in m_pendingState, sets m_statePending and returns. Otherwise it calls restoreFullState and constrains the after items to the image. Its transformOutParamsChanged then consumes that pending state with std::exchange. CKeystoningCorrection repeats the same steps almost word for word, including its own members and a comment explaining why the wait is needed. The two copies can drift apart.

I'll move the branch and the pending-restore into the base class, CBaseKeystoningCorrection, as restoreNowOrAfterRender and restorePendingState. restoreFullState becomes a pure virtual there. In both deserialize methods the branch becomes one call, and transformOutParamsChanged becomes "if nothing was pending and a tool is active." The explanatory comment moves with the logic. The <utility> include moves to the base, where std::exchange is now used. The order of deserializeBaseState and the mode read stays the same in each class.

Tests should cover two cases. A state deserialized with processing needed must apply only on the next transformOutParamsChanged, and only once. Without processing, it must apply at once, with the constraint set.